Further shadow marks beyond the dialog's two points ignore summer time. When a named time zone is in use, their clock times are taken as standard time, while the two points' times are corrected. Further marks should be converted to the zone's standard clock the same way, so all marks agree.

Today DialState::markOnStandardClock converts an indexed mark's date and time to the standard clock. It uses markClockShift: it subtracts shift/24 from the day fraction and carries any whole-day underflow into the date with std::floor. That way a summer-time reading just after midnight lands on the previous day. This logic lives inside the member and reads instantDate, instantTime and markClockShift, so a FurtherMark, which carries its own date and time, cannot use it. Rather than copy the arithmetic into FurtherMark, I move it into a free function, onStandardClock(date, dayFraction, shift). The member then just forwards to it. FurtherMark gains a clockShift and a standardInstant() that calls the same function.

The zero-shift shortcut must still return the inputs untouched. Code that fills further marks probably still needs to set clockShift from the zone's summer time on each mark's date, and that needs a look. Tests should pin two cases. A one-hour shift at 00:30 should give the previous date at 23:30. A zero shift should leave the date and time exact.